A job that keeps making fresh 64 KB strings (a page of 200 of them, repeated over ten pages) spends most of its time in the system rather than in the interpreter. Each freed block is handed back to the system on its own, and its pages fault in again when a new block is carved there. Freed memory should instead stay available for reuse up to a sensible bound, and whatever goes back should go back in a few large runs. Two things need a regression check: the number of give-back calls stays small, and memory is still returned once a job drops most of what it made.

Today the allocator treats every freed extent of at least RELEASE_MIN (64 KB) as something to give back to the system right away. That costs a system call per block. The call makes every thread drop its cached address translations, and the next block carved at the same offset faults its pages in again, each one cleared by the kernel before the interpreter clears it once more. For a job that churns 64 KB strings, that is the whole hot path. The allocator's fix is to keep a backed reserve sized from the last collection's live bytes, never below RETAIN_FLOOR, and to release only beyond it, from the top of the heap, in whole huge pages and then in large runs. The collector and restore each call the release step once, after they have freed what they free.

I want a test that pins down the behaviour seen from outside, in the CLI suite, where q5 runs as a real process. Timing is the obvious measure but a poor assertion, because it is too noisy on shared machines. The number of MADV_DONTNEED calls is exact, and strace can count them. So the test runs q5 under strace with -f to follow it, --seccomp-bpf to keep the tracing overhead low, -e trace=madvise, and -o into a file in the test folder. It then counts the lines that mention MADV_DONTNEED and requires at most 10.

Right now start() always execs Q5_BINARY directly, with argv[0] the binary and the arguments after it. There is no way to put a program in front of it. Rather than write a second launcher, I'll give the fixture a list of words that come before q5's path, empty by default. start() then builds one vector from those words, then Q5_BINARY, then the arguments, and passes its first element to execv. execv does not search PATH, so the tracer has to be given as /usr/bin/strace. The address-space limit is still set in the child before exec, so it applies to the tracer as well as to q5. That seems acceptable for this test, and existing callers are unaffected because the list stays empty for them.

The cases: strings.ps converted with /opdf, the same file through the heavier /colorseparation /r=2540 /findtrim /ppdf /o=line path, and fill.ps, which keeps 65535-byte strings in a growing chain until the VM runs out. That last case runs under a 400000 KB address-space limit so its region stays small, and it must exit with status 1 and say "Out of memory". The exhaustion path has to release sparingly too, not just normal runs. For the first two the expected message is empty, which any output contains, so only the status and the count matter. I'll probably rely on strace's -o truncating the trace file for each run, so each case counts only its own calls.

Edge cases: the leak checker cannot run under a tracer, and the address sanitizer cannot run under an address-space limit, so sanitized builds skip with a reason. A missing strace should fail loudly with a pointer to the Debian package and scripts/setup, not skip silently.

Counting calls alone would also pass if memory were never returned at all. So a collector unit test should check the other side. It builds well over 120 MB, once from small arrays made under a save and dropped by restore, and once from 64 KB strings dropped for the collector. After a 1 vmreclaim, resident growth must fall below half of what it was.